Writing a track or disc number, or a total, above what an MP4 file's items can hold (0 to 65535) does not tell the user what went wrong. The number may even be written as a different one. Such a write should be refused with a clear error that names the number and the limit. It should also suggest entering a smaller number or skipping the file.

Today the write path in VLMetadataService::writeTagsLocked checks only field names, through vlfieldnames::unwritableFieldName, before it calls the engine. The engine's MP4 "trkn" and "disk" items hold 0 to 65535. A larger number is refused without saying which number caused it, or would be cut to fit, and a number cut to fit is another number. So I want the bridge to report the first number the file cannot hold, after field mappings are applied, as a small struct holding field, value and limit. The service throws before it writes anything. I forward-declare that struct in this header and add a VLMetadataError::unwritableNumber factory next to unwritableFieldName, with Code::cannotWrite.

The message maps the field ("track", "totaltracks", "disc", "totaldiscs") to readable text and puts the limit in both the cause and the suggestion. The suggestion offers Skip, as the field-name error does. Other file kinds keep numbers as text, so they need no check. Tests should show that an M4A write of a number above the limit is refused and the file left unchanged, and that numbers within the limit still reach "trkn" and "disk".